The lyric tests, like the other test sources, do not follow the layout the rest of the project uses. Struct braces sit on the same line, and some case tables and literal pairs are laid out by hand. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise during review. The test sources should match the project's formatter output exactly, with no change to what any test checks.

In this file the local case structs `Case`, `TickCase` and `SeekCase` open their brace on the same line. The `ticks` table packs six cases into two hand-aligned rows. The double-byte case puts `"\x81\x5D" "a"` on one line. The other test files have the same drift: braces on the struct line, flush-left `public:` and `protected:`, and tables wrapped by hand. So the fix is a formatter pass over all of them, not a hand edit of this file alone. The style is probably defined by a formatter configuration elsewhere in the project. I follow what it produces, not my own taste: braces on their own line, tables reflowed to its alignment, and access specifiers indented two spaces.

The one real hazard is the string literals. `"\x81\x5D" "a"` has to stay as two adjacent literals. If they were merged, `a` would become another hex digit of the escape and change the bytes under test. The formatter only breaks the pair across lines, and the concatenated bytes stay the same, so the test still checks that a `]` trail byte ends no tag. The same applies to the GBK byte string in the settings test. No case value, count or order should change. To confirm, the suite has to build and pass exactly as before, and a second formatter run has to report nothing left to change.